Copying a file onto a name that is already that file, such as itself or a hard link to it, should succeed without reading or writing anything. This should hold even when the process can neither read the file nor write in its folder. The copy routines should also treat two names as the same file only when device and inode both match. A file on another file system that happens to have the same inode number must still be copied onto. Tests should pin both behaviours down, since otherwise a copy can fail needlessly or silently skip a real copy.

The existing test about a copy replacing a link at its name checks the copy routines flagged `replaces` against ordinary, readable files. Copying `t.txt` onto `./t.txt` or onto its hard link `t.bak` leaves one inode and no stray entries there. That does not show whether the routines decide the two names are one file before they try to open the source or create a temporary file beside the destination. If that check comes after the open, a file the process may not read makes the copy fail. The failure would come from something that never mattered, because nothing needed to change.

To show this I extend the test for when it runs as root. I rebuild the folder with mode 0755 and root as owner, so that nobody can neither create nor delete entries there. I make `t.txt` and the hard link `t.bak`, give the file to 65534 and set its mode to 0000. For each replacing copy and each destination, the copy runs in a child through `safe_write_testing::InChild`. The child drops its groups, gid and uid to 65534 and returns 77 if it cannot, which the test asserts against. Afterwards the test checks five things: the exit code is 0, both names keep the original inode, the content is still "text", the mode is still 0, and the folder holds exactly two entries. Since nobody cannot write the folder, success can only mean the copy recognised the identity up front.

The other gap is what "the same file" means. The other file's new helper `EntryIs` compares both `st_dev` and `st_ino` against a `TFileId`, so identity should be the device and inode pair. If any path compares inode numbers alone, then copying `a/f` onto `b/f` on another file system with a coincidentally equal inode would report success and leave the old bytes. I want a test that fails in exactly that case.

Producing equal inodes on purpose is awkward, so the test relies on freshly mounted tmpfs instances. The first file made on each usually gets the same inode number. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so the mounts do not leak to the host, and mounts two 1m tmpfs on `a` and `b`. If any of that is refused, as it will be without privilege or in many containers, the child returns 77 and the test skips. If the two first files do not share an inode, it returns 78 and the test skips with that reason, because the premise is missing rather than the code being wrong. Otherwise it calls `os::CopyFileTo(a/f, b/f, false)`, reads `b/f` back, and exits 0 only if the copy returned true and the content is "new bytes". Everything happens inside the child, so the mounts disappear with its namespace.

This needs `grp.h` for `setgroups`, `sched.h` for `unshare`, `sys/mount.h` for `mount` and `sys/wait.h` for the status macros. The child returns plain exit codes rather than asserting, because gtest assertions in a forked child would not report to the parent. The parent turns codes 77 and 78 into skips and anything else into an expectation.

On the library side, each copy path probably needs to establish identity by device and inode, following or not following a link as the routine requires, before it opens or creates anything. The new identity check in the other file should cover that, but each copy routine still needs a look to confirm the identity check comes first.